Creating an album should date it by when its first photo was taken, read from that photo's EXIF DateTimeOriginal, not by when the album happens to be made. Nothing in the album-creation tests pins this down, so a regression in that wiring would go unnoticed. A test should cover the full path from photo folder to stored album date.

The album-creation tests already check that a stored album gets its cover, count, date and permissions, and that public ids are unique and the newest album comes first. I see nothing that puts a known capture date into a photo and then checks the album's created_at. EXIF date parsing probably has its own parameterised cases elsewhere, but that does not prove that `run` feeds the first photo's date into the stored record. Rather than writing JPEG bytes by hand, I'll include the shared photo fixtures and use `test::stored_photo` with `test::photo_like` and `test::save_jpeg` to make a real small image.

The test makes a "dated" subfolder and writes one 16×12 IMG_0001.JPG. It sets exif-ifd2-DateTimeOriginal to "2000:01:31 10:00:00", creates an album named "An", and expects the newest record's created_at to be "31/01/2000". Choosing the 31st with January keeps day and month from being swapped unnoticed, because there is no month 31. The time of day should drop out. Using the original-date tag, not the main IFD one, matches what the album date is meant to follow.